Once the result limit is reached, nearest-first address search still walks every id of every remaining grid cell and checks each one against the cut of kept records. It does this even when no id in the cell could beat that cut. Those cells should be skipped without looking at their ids. The results must stay exactly the same, but search should cost less and use fewer of its steps.

In `PushNearestFirst`, the `pushCell` lambda hands each cell's range to `cells` and calls `records.MayKeep(errors, distance)` for every id. The aggregator's test compares errors, rank and distance against the cut's worst record, so the id never takes part. A whole cell is never rejected up front. Its ids are still visited and counted in `steps`. I want to ask once per cell whether the best possible record there could be kept. That record has `*fewestErrors`, the cell's distance, and the cell's smallest id.

For that check to reject anything, the aggregator's `MayKeep` must also take the id as a last tiebreak, with a default of 0. With id 0 the result is the same as today, so existing callers don't change. The check is only correct if `*fewestErrors` really is a lower bound for every id in the cell. Passing `first` as the lowest id assumes every id in `[first, end)` is at least `first`, and that still needs a look. The ring walk should also visit cells sorted by estimate and then first id, so the cut tightens early.

A test should show that a limited search returns the same records with and without the skip, including ties on errors, rank and distance that are broken by id. It should also show that fewer steps are spent once the cut is full.